Deriving intersection membership (cls-int1) is slow when many intersections share an operand. Every time an individual gains a type that appears in some owl:intersectionOf, the engine walks every intersection containing that class and checks each operand, even when the individual plainly lacks one of them. The result must stay exactly the same in every load order, including intersections that list owl:Thing and individuals that equality later unites. What is wanted is for those hopeless checks to be cheap, so that large schemas with overlapping intersections do not dominate reasoning time.

Today `Engine::type_rules`, for a class c flagged `kClassInIntersection`, looks up every intersection id listed under c in `intersections_by_member_`. For each one it calls `has_type(x, m)` on every operand, including c itself, which x has just been given. The loop stops at the first miss, but the operand order is fixed, so an early operand that seldom holds gets checked first every time. With many intersections per class, most of these lookups only confirm that x is missing something.

I want a cheap prefilter before any lookup. Each individual keeps a 128-bit signature, with one hashed bit per intersection operand it has been typed with. Each intersection gets a mask built from its operands when `compile_list` handles `owl:intersectionOf`. If the signature lacks any bit of the mask, x lacks an operand, and I skip the intersection. Hash collisions only let extra candidates through, and those still get the exact check, so the filter costs no correctness. A per-individual set of classes would be exact but far heavier. Past the filter, I skip c itself, and I swap the operand that failed to the front, since it is the likeliest to fail for the next individual. The operands form a set, but any other code that reads `intersections_[i].items` in order still needs a look.

The edge cases decide where the filter must be off. owl:Thing probably holds for x without any triple, so it never reaches the signature and must stay out of the mask. Otherwise an intersection that lists it would be skipped forever. Once equality unites terms, x's types can come through another id, and a signature keyed by one id would be wrong. So I use the filter only while `eq_.trivial()`, and never for literals. The signature vector grows to the larger of `x.value + 1` and double its current size. The header needs `<array>`, the `Signature` alias and the two vectors. I also need to check what happens when an intersection is compiled after its instances were already typed.

The incremental test should add intersections that share `ex:Point`, one containing owl:Thing and a restriction. It should also add a functional property that unites s6 and s7, and then require Combo for s1, s2, s6 and s7 in every load order.